The broken pillar draws wrongly from some angles. Its triangles are painted in file order with no depth buffer, and the jagged break shows from every side, so no fixed order of its parts is right from every side. Parts then show through ones that should hide them. The pillar should draw with as few wrong pixels as possible over the views of the walk. The floor quad must still come first.

Today BuildBrokenPillar adds the floor quad and then the plinth block, the foot cap, the peaked break made by AddPeak on the jittered rim, and the shaft band, in that order. It returns that order. The file's header says the column works because the shaft walls come last, and nothing outside the shaft covers their front from eye height. The break spoils that. Its peak stands above the rim, it is seen from all around, and it hides the band from some views while the band hides it from others. Any fixed order of these parts is wrong somewhere. Reordering the Add calls by hand would only move the error from one view to another.

I plan to build the solid without the floor, then start a fresh mesh with AddFloorQuad and append the solid through AppendInPaintingOrder, from gen_data/paint_order.h. That helper orders triangles to get the fewest wrong pixels over the walk's views. The table's legs share this problem and get the same treatment. The floor quad stays first and out of the ordering, since it lies under everything. I'll fix the header comment so the break no longer sits in the list of things the walls hide. A test should check that the floor quad is first, that the triangle set is unchanged, and that the output stays the same from run to run.